When a command-line write to the main unit fails, the user learns only that it failed. When the unit cannot be read first, they learn only that nothing was written. The actual reason is dropped: a refused connection, a file that would not load, a unit that holds no settings. The write history records only a generic failure. The reason should be shown after the "nothing written" messages. It should also be kept in the write record, so anyone looking at a failed write later can see why it failed.

Today ReadUnitAside and WriteUnit call RunTransfer and keep only the integer exit code. When the read of the main unit or of its phone book fails, the error line is a fixed sentence such as "nothing written: the main unit could not be read first". RecordWrite gets only the status code, so the history cannot say more than that the write failed. The workflows underneath, RunMainUnitRead, RunMainUnitWrite and RunPhoneBookRead, are becoming Status-returning. Their failure text now travels in the Status instead of being pushed through transfer.Notify, so it is available if RunTransfer hands it back.

I'll declare a Status named ended in each function, before its first RunTransfer call, and pass its address to each call, so RunTransfer can fill in how the transfer ended. The exit code stays the return value, because callers already branch on kExitSuccess and return it. On a failed read I'll add Because(ended) after the "nothing written" sentences. That helper should give an empty suffix when the message is empty, so the line reads the same as before when there is no reason. The same Status goes to the final RecordWrite so the history holds the reason.

The first RecordWrite, the one with kStillRunning, stays as it is. The phone-book range writer and the menu front end need the same treatment, and RunTransfer and RecordWrite need the extra parameter. A test should make a read fail with a known Status message. It should check that the stderr line ends with that reason and that the recorded write result carries it. A success should record as before.